The test helper `Repeat`, which concatenates a pass of ints a given number of times, breaks the release build under GCC 12. The compiler mistakes a range insert into an empty vector for an overflow. The helper should build cleanly there and keep returning the same sequence.

Today `Repeat` starts from an empty `std::vector<int>` and, `times` times, inserts the whole of `pass` at its end. GCC 12's release build treats that range insert into an empty vector as a possible overflow, so the test file fails to build. Adding a `reserve` up front would probably not stop the compiler's reasoning about the insert path. I would rather not use the range-insert form at all. So I size the result at `pass.size() * times` and fill each slot from `pass[i % pass.size()]`. That gives the same repeated sequence with only indexed stores.

For edge cases, I clamp a negative `times` to zero with `std::max`, which needs `<algorithm>`. Otherwise the product would wrap to a huge size. When `pass` is empty the size is zero, the loop never runs, and the modulo by zero never happens. Other files with the same insert pattern probably need a similar rewrite. A test should check that `Repeat` still returns `times` copies of `pass` in order, and returns empty for zero, negative `times` or an empty pass.